The contact card's check for required fields always reports "Type;Family name" when either one is blank. That tells the user to fill in a field they may already have filled. It should name only the fields that are actually empty: the type, the family name, or both.

Right now ContactMissingFields returns the fixed string "Type;Family name" whenever typeId is at most 1 or the trimmed surname is empty. It returns an empty string only when both are present. So the message lumps the two checks together. A card with a valid surname but no type still gets told the family name is missing, and the reverse happens too. I'll test the two conditions on their own, collect the names of the missing fields in order, and join them with ";". When both are missing the result stays "Type;Family name", so callers that split on ";" should probably keep working, though that needs a look. The header comment has to say the result can now be "Type", "Family name", both, or "".

The tests need to cover the edge cases. Row 1 is the empty choice, so typeId 1 and typeId 0 both count as no type. A surname of only spaces counts as blank because it is trimmed. The empty surname together with row 1 should give both names joined by ";". A valid type with a valid surname still returns "".